The trailing comments on the fields of FilterProperties and SettingInfo are lined up by hand into columns with padded spaces. Elsewhere in the project, comments sit two spaces after the code. This struct header disagrees with that style, so a formatter run would keep rewriting it and produce noise in reviews. The header should match the project's formatting, with no change in behaviour.

FilterProperties and SettingInfo both carry short trailing comments. Examples are "menu name", "descriptor key" and "descriptor value = user value x scale". Each comment is padded with extra spaces so it lines up under its neighbours. The sibling structs SettingFact and SettingsFileKind are being brought to the same style: one comment two spaces after each commented member, with no column alignment. The formatting of the test and filter sources is being adjusted too, mostly by rewrapping long lines. Leaving this header alone would keep it inconsistent. The next formatting pass would touch it anyway, and that would mix whitespace churn into some later functional change.

The fix is whitespace only. Each padded run before `//` becomes exactly two spaces. Member names, types, default initialisers and comment wording all stay the same. acceptsMode is left as it is. In SettingInfo the line declaring minimum, maximum and defaultValue has no comment, so it needs nothing. I could realign all comments to a new common column instead, but that fights the formatter and brings the same problem back. Nothing here changes semantics, so no new test is called for. The existing build and tests only need to pass unchanged. It is probably worth running the formatter over the header afterwards to confirm it leaves the file as it is.